The player has settings to hide the mouse pointer and the control bar after a chosen number of seconds without movement, but nothing acts on them. While a movie plays fullscreen, the bar and the pointer stay on screen over the picture no matter what the user has set. When the pointer rests for its seconds, it should move out of the way and come back where it was once the user moves it again. The bar should hide after its own delay. Both should happen only during fullscreen playback, not on menu pages or in a window.

Right now the bar input object sets up tray handling, keys and state rows, but nothing reads HideMouse, HideMouseSec, HideControls or HideControlsSec from the settings. Both features are options the user can turn on, yet turning them on does nothing. I will keep the rule itself in a small AutoHide class under the control bar code. It takes an AutoHideInputs snapshot on each tick and returns an AutoHideStep that says whether to hide the bar and where, if anywhere, to move the cursor. That way the timing and the parking logic can be tested without a window or a real pointer.

To drive it, I poll rather than rely on mouse-move events. The pointer can rest over the movie window, the bar or nothing of ours, and QCursor::pos catches any of these. A 50 ms QTimer owned by BarInput calls AutoHideTick, which returns at once when neither setting is on. Otherwise it fills the inputs: cursor position, both hide flags and their seconds, and whether the bar is visible. PlayingFullscreen is true only when the session state is past Menu and the session is fullscreen. Screen is the primary screen's size, used to find the corner where the pointer is parked. Then it hides the bar or sets the cursor position as the step says. The header needs the AutoHide member and the new slot.

The tests should pin the timing in 50 ms ticks. The first tick only remembers the cursor. With 30 seconds the bar hides on tick 1 + 601, never when not playing fullscreen, and a one-pixel move restarts the count. With 2 seconds the pointer parks at (1279, 1023) on a 1280×1024 screen after 1 + 41 ticks. Resting there does nothing more, and moving it sends it back to (300, 200). With the list popup open, the pointer is never parked.